Start-up of the main window is slower than it needs to be, because the undo history is built before the window is shown. Build it only when it is needed: at the first input the window receives, or at the first Load. No edit may be missed before it exists, and undo must still work from the very first keystroke.

Today the TForm1 constructor builds EditHistory, then ChangeMarks, then adds the history menus to the Surface widget, all before the window appears. history() and changeMarks() are const accessors that dereference pointers which always exist. I want the history built on first use, without losing the first change. So history() becomes non-const and builds the three pieces lazily. Until then, an application-wide event filter watches for key presses, shortcut overrides, mouse presses, context menus, input-method events, drops and wheel events aimed at widgets in this window, and builds the history before the event reaches the control. A filter on each control would be an alternative, but there are many controls. The application-wide filter costs little, and it removes itself once the history exists. loadItem and BitBtn2Click go through history() too. Because the accessors are no longer const, the test helper controlContents needs a non-const TForm1.

The test should check several things on a fresh window. After it is shown, no EditHistory child exists. One keystroke in Edit9 creates the history, and the stack then holds exactly one entry. Ctrl+Z then clears Edit9.